The fractional-seconds writer in Time::write_text does its own eight-digit ASCII packing, with manual endianness handling and a raw memcpy. That same logic is probably needed wherever eight digits are written, so it should live in the shared digits helpers rather than being repeated. Output must stay byte-for-byte identical.

Right now write_text takes the low eight digits of nanosecond, gets packed BCD-like bytes from digits::eight_digits, adds 0x3030'3030'3030'3030 to turn each byte into an ASCII digit, byteswaps on big-endian hosts, and memcpy's the eight bytes to out + 1. That's three concerns (the ASCII offset, byte order and the unaligned store) sitting in a time-formatting routine. Other formatters probably need the same eight-digit write, so I want a single digits::write8(char*, value) that owns all of it. Once it exists, this file no longer needs <bit> or <cstring>.

The leading digit (nanosecond / 100'000'000, which is in [0, 9]) and the trailing-zero trimming loop stay as they are. The helper has to write exactly eight bytes and nothing more, because the caller still computes end from out + 9. Tests should cover values with trailing zeros, the maximum 999'999'999, and values like 1 that need leading zeros in the eight-digit part. They should run on both endiannesses if CI allows.